The birthday text run for employees goes through shared global state. It resets a global SMS job and a global send record, then reads the "gateway unreachable" flag back from that global. That makes the run hard to follow and to test. Each send should carry its own job and report its outcome on that job. The run must still stop for this log-in when the gateway gives no answer.

At the moment, sli_Process_Birthday_SMSsOn calls syssms_ResetJob() for each due employee and then takes a reference to the global SMSJob(). It fills in TxTp, Account, AccName and TranDate on that global. It then calls sysc_ResetSend() before a parameterless syssms_SendByTxTp(). After a failure it checks SMSSend().GatewayUnreachable to decide whether to end the run or continue with the next employee. All of this depends on hidden globals staying in step. I plan to have syssms_ResetJob return a fresh SmsJobRecord and have syssms_SendByTxTp take the job as an argument. The gateway flag then comes back on job.GatewayUnreachable, so the separate send reset goes away.

The early return on an unreachable gateway has to stay, as does skipping to the next employee on any other failure. Every other caller of syssms_ResetJob, syssms_SendByTxTp and SMSSend probably needs the same change, and I still need to check which of them rely on the old global send record. A test should pin down three things. An unreachable gateway ends the loop with false. Other failures only skip that employee. The job fields reach the send unchanged.